When a run is paused and the operator switches an output off and then on again, a fresh output opens as a second window. It knows nothing of the run. The old window, its picture and its tool position are lost. Pressing the output again during the same pause should bring back the same output, just as it was, and let the run carry on with it.

Right now SwitchOutput always calls ReleaseOutput. That detaches OnNextNotify and moves the output into FBuried. Then, if On is set, it builds a new output with Make. The old output stays in FBuried until FreeBuriedOutputs clears it, and that only happens once FPulling is false. So during a pause the old object is probably still alive. I can remember, per slot, which output was last released. For that I'll keep an array of raw pointers, FReleased, beside FBuried. ReleaseOutput sets the entry, and FreeBuriedOutputs clears them all.

If the slot was empty before the press and the run isn't stopped, I find that pointer in FBuried and move it back. I rewire OnNextNotify and, for slot2D, the hilite. If it was a consumer, I mark FWaiting again so the run still waits for it. The pointer is taken and reset every time, so a stale one is never reused. If it has already been freed, I build a new output instead. That new output has to join the run: set FileName and its cycle state, then Start it with FPulling held true. A test should check that off then on during a pause brings back the same object.